When a photo is marked on its own, the run tally decides whether it was "damaged" from a note count taken separately from the counts of notes about what the output was written without (maker notes, EXIF). The comparison works, but the before/after bookkeeping is split across two snapshots and easy to get out of step. Also, when exiftool reads maker notes it can print warnings that name the file, which are not useful to the user. I want one before/after record of the notes a photo's flow told, so it is clear which notes mean damage and the tally stays right.

Today MarkImg keeps four separate baselines: MessagesShown, NotesShown, MessagesApart, and a LeftOutTold snapshot of the maker-notes and EXIF "left out" notes. After the flow it takes the NotesShown difference and counts the photo as damaged only if that difference exceeds LeftOutTold::Notes(), since a note that the output lacks its maker notes or EXIF is not damage. The rule is correct, but it lives inline, with a comment, and the total note count is snapshotted apart from the left-out counts, so anyone reusing the pattern has to remember both.

I will widen the struct into NotesTold, holding all, makerNotes and exif, with Now() filling all three and Since() subtracting all three. A Damaged() method then states the rule once: all greater than makerNotes plus exif. MarkImg takes one snapshot before CatchAll and one difference after, passing told.Damaged() and told to CountPhoto. CountPhoto keeps its logic: failed first, else damaged; without EXIF, else without maker notes, both only when not failed. I prefer this to adding a separate helper function because the snapshot already travels to CountPhoto, and the declaration's default argument carries over. The FolderPipeline::FinishReady call site must switch to NotesTold too; it still takes damage from job->write->damaged, not from Damaged(), which I leave as is.

Separately, the maker-note read arguments gain -q twice so exiftool's warnings, which name the file, are dropped; whether those warnings would otherwise be told as notes and skew the damage count still needs a look. A test should check that a photo whose only notes are left-out notes is not counted damaged, that one extra note makes it damaged, and that a failed photo counts neither withoutExif nor withoutMakerNotes.